All log output from the chunked audio writer goes through a single untagged call. Every message looks the same whether it is a routine "chunk open" note, a warning that buffers were dropped and replaced by silence, or an append failure that ends the recording. Nothing says which subsystem produced it. When diagnosing a recording, nobody can filter the storage messages from the rest or pick out the failures. Messages should carry a subsystem category and a severity that matches what they report, so routine notes, recoverable problems and fatal failures can be told apart.

Right now ChunkedAudioWriter reports everything through logLine. That covers opening a chunk, closing one with its final file name and buffer count, paying owed silence after the encoder falls behind, failing to write a recovery record beside the partial file, discarding an empty chunk, and the detailed append failure in reportAppendFailure. These differ a lot in weight. The append failure goes on to call onError with WriterError::writerFailed, so the recording is effectively dead. The chunk open and close notes are pure bookkeeping. Someone reading the log can only tell them apart from the emoji, and there is no way to route the writer's messages separately.

The fix is to give each call site a category and a level instead of flattening everything into one stream. This writer deals with files on disk, so its messages belong under the storage category, lcStorage(). The same move is happening in chunk finalization, which also writes files. The recording pipeline and recorder use lcRecording(). Keeping this file in step with its neighbours matters more than inventing a finer split. A per-class category would fragment a filter that people will want to apply to "everything that touches disk".

For levels I follow what each message means rather than its emoji, though they mostly agree:
- "Chunk N open" and "closing chunk N … → name" are Info.
- The encoder-fell-behind message is Warning. The chunk keeps its length and the recording continues.
- The recovery-record failure is Warning. The comment beside it says the chunk is still recorded; only crash recovery is lost.
- Discarding an empty chunk is Warning. Nothing is lost, but it is unusual.
- reportAppendFailure is Critical. It precedes onError and matches the finishWriting failure in ChunkFinalization, which also becomes Critical.

I considered Error for the append failure. I choose Critical for consistency with the sibling file, since both end the writer.

The message texts themselves stay unchanged, including the emoji and the multi-line layout of the append-failure report. Anyone who greps existing logs for "append failed after" or "Chunk closed with no samples" keeps working. The conditions around the logging also stay untouched:
- hasLoggedDrops_ still limits the drop warning to once.
- The warning still fires only when paidSilence is true.
- The recovery-record warning still depends on writeBeside returning an error code.

This is purely a change of sink and metadata.

Other things need a look. The header that declares lcStorage(), and the logging functions taking a category, must be included here. Whether logLine has other callers still needs checking before anyone thinks about removing it. The multi-line append message has to reach the new sink intact; a sink that escapes or splits on newlines would change how it reads. Whatever feeds the UI log view from logLine should probably keep receiving these messages, so I need to confirm the new functions still forward there.

A test should pin down the category and level of each message. Forcing an append failure, with a writer whose append returns false, should produce one Critical entry in the storage category containing "append failed after". Closing a chunk with no samples should produce a Warning with the discard text, and the chunk number should go back down. Triggering dropped buffers twice in one chunk should still produce exactly one Warning.